Line elements carry attribute records and character fields, but nothing turns them into text a person can read. Run-wide outputs, such as a report or a GIS export, will need each line's attributes written out as readable text. The character fields are fixed-width byte fields in a Western European code page, so they must end up as clean UTF-8 with the padding dropped.

Right now a line element's attribute records hold a numeric tag, a value, and a fixed-width char field. Nothing reads that field as text. The field can be padded with spaces or ended early by a zero byte. Its bytes are ISO 8859-1, so writing them straight into a UTF-8 report would give broken characters. I will add a free function that reads a field as a string: cut at the first zero byte, trim spaces at both ends, then encode. Latin-1 maps one-to-one onto the first 256 code points, so no code-page table is needed. Bytes below 0x80 pass through, and any higher byte becomes two bytes, 0xC0|(c>>6) then 0x80|(c&0x3F).

A second function joins all of a line's attributes as "tag:value:text", separated by "; ". Both go in the header, with a documented format, so the report and export code can share them. The header also needs <string> included. Tests should pin down:
- an all-space field and an all-zero field both giving an empty string
- a zero byte in the middle cutting the field
- inner spaces being kept
- a byte such as 0xE9 becoming the two bytes C3 A9
- the separator appearing only between records
- a line with no attributes giving an empty string